The Cycle View scenario tests carry their own small helpers: one to find the view, one to ask whether the Edit button is visible, and one to read a pixel from a picture. Sibling scenario files keep near-copies of the same helpers. The file also has a start-up test that compares the empty screen pixel by pixel, which the committed pictures already cover. The suite should rely on the shared scenario helpers and drop checks the pictures own. Each behaviour is then pinned in one place, and the tests say only what is specific to the Cycle View.

This file defines `View()`, which calls `CCycleView::Find()` and expects a non-null result. It also defines `EditShown()`, which asks `ce::IsWindowVisible` about `kCtlCycleEdit` in the view's dialog, and `ImagePixel()`, which loads a `CFastBitmap` to read one pixel. Only `LineAt()` is really specific to this screen. The neighbouring frame, prediction and temperature-history scenario files have the same kind of local helpers, such as a `Visible(id)` that looks up a control in a dialog. The duplication and the drift between these copies are what I want gone.

For visibility I'll use the shared `Shown(id)` helper that the other scenario files now call, with `Shown(kCtlCycleEdit)`. It probably resolves the control against the current view's dialog rather than against `CCycleView` specifically. I still need to confirm that this is how it finds the window. If it is, then at every point where I check the Edit button, the Cycle View has to be the current view. In the long-period test and after `Menu(kCmdCycleView)` it is, so the meaning of those checks stays the same.

`ImagePixel()` has a single caller, the long-period test, so I'll fold it in there. That test will load `kImgPeriodBar` and compare pixel (68, 3) on the screen with pixel (3, 2) of the bar. A shared helper for a one-off comparison isn't worth it. `View()` also goes. `ExpectShown` and the kept-cycle check will call `CCycleView::Find()` directly. The cost is that a missing view now dereferences null instead of failing an `EXPECT_NE` first. Both call sites run only after the Cycle View has been shown, so I accept that, but a failure there will be a crash rather than a clean message.

I'll drop the `StartUpWithoutCyclesShowsTheEmptyPictureAndNoEditButton` test. It compared the left 180 columns and 268 rows against `kImgEmptyCycleView`, tapped both arrows, and compared again. The committed pictures already take the empty screen. As I'll note in the file's header comment, they take the message box after a tap on each arrow. Keeping a hand-rolled pixel loop that duplicates a picture only gives two places to update when the picture changes. The "no Edit button when empty" assertion goes with it. I should confirm that the pictures or another scenario still show that the Edit button is absent on the empty screen. If nothing does, that fact is no longer pinned anywhere.

The header comment needs rewriting. It should stop claiming the empty screen at start-up and the month strip, and should say where the empty screen is now covered. The comment before the row and month-split tests stays. The other scenario files get the same treatment: shared `StoreCycles`, `Shown` and `TapDay` instead of local copies, and tests that duplicate pictures or another file's tables are removed. I'll check that no remaining test in this file still needs the `CFastBitmap` or window includes that the dropped helpers used.

What the remaining tests must still pin down: a period as long as its cycle draws the bar and the rest of the time line without reports, with Edit visible. The arrows move the shown index, and `LineAt` appears at the expected day height while the other heights stay clear. A kept cycle that is deleted from the store gives way to the oldest one left, with Edit visible. A single cycle stays put under taps on both arrows. Running the suite before and after should give the same pass set, minus the removed start-up test.